Many tests pass their own short timeouts to test::waitUntil, for example 2000 or 3000 ms, which differ from test to test. On a slow or loaded machine these waits can fail before the condition comes true, and the tests flake. Every such wait should use the shared default timeout instead.

In this file, two ShowViewTest cases wait with a 2000 ms limit for the scale slider to fade to alpha 0. They are PinchZoomsAndTheSliderFollowsThenFades and TouchingTheSliderKeepsItUntilAfterTheTouchEnds. The same pattern shows up across the suite with 1000, 2000, 3000 and 5000 ms, and in helpers such as waitForAlert(3000). Each of these numbers is a guess about how long a fade or a reply takes. None of them is a real requirement, so a busy machine can break any of them. I would rather drop the argument and let waitUntil's default apply, which keeps one value to tune. The 10000 ms wait for runningRequest stays as it is. I still need to confirm the default is generous enough.

Nothing the tests check is lost. Minimum timings are still asserted separately, for example EXPECT_GE(since.elapsed(), 70) and the spin-then-EXPECT checks. So dropping the upper limit only removes flakiness. It does not weaken the assertion that the slider lingers until after the touch ends.